The report-descriptor parsing tests carry a row, "unnumbered feature: neither 8 nor 32", that probably adds nothing the other rows do not already check. The test data should hold only cases that each pin down a distinct behaviour, so the table stays short and readable.

The row wraps a vendor collection with Report Size 8 and Report Count 0x40 as a Feature item. It expects 65 in the third column, zeros elsewhere, and false in the last column. Alongside it sit unnumbered input/output rows with the same 65-byte shape, and the "numbered" rows. The suite is being tidied, with redundant or overlapping cases folded together, and this row looks like one of them. It is probably covered by another row that has a feature length outside the accepted sizes, but I still need to confirm that before dropping it.

I am removing the row rather than rewriting it, because no parser behaviour changes. Editing its expectations would only duplicate a neighbouring case. What still has to hold is that some remaining row pins down a feature report of a size other than those the name mentions giving false. That way, losing this row does not leave that rejection untested. If no other row covers it, I should keep a single such case.